The quote and account figures on the monitor page are addressed by raw label names. Some are named constants like control::kPriceLabel and control::kTotalProfitLabel. Others are bare pinyin strings like "zuigao", "zuidi", "guilingdianwei", "chicangyingkui" and "zaixianrenshu". A misspelled string compiles fine and just reads or writes an empty label, so the sampler could silently store nulls. The figures should be addressable only by a closed, compiler-checked set of names. That set should cover the sampler, the processors and the sample tests, so a typo or an unknown figure fails the build instead of the data.

Today the monitor model is keyed by label name strings. The sampler's takeSample reads price, high, low, zero level, point value, total and floating profit, online count and customer funds through figure() and quote(), and both take a std::string_view name. Four of those names come from control_names constants. The other five are literal strings such as "zuigao" and "guilingdianwei". Writers repeat the same literals: the position summary processor writes "guilingdianwei" and the online processor writes "zaixianrenshu". The sampler reads those labels, and nothing ties a writer's spelling to a reader's spelling.

That matters for these tests. UnknownFiguresAreStoredAsNullNeverZero relies on "--" and missing figures becoming null. A label that is never written because of a typo would look exactly like an unknown figure, and the test would still pass. So a misspelling is a silent data bug rather than a visible failure.

I want a Figure enumeration that names each sampled or displayed figure: Price, High, Low, ZeroLevel, PointValue, TotalProfit, FloatingProfit, Online, CustomerFunds, TodayPerformance, and the transfer totals Deposits, Withdrawals and TransferBalance. The model's text, setText, setColor, setFontSize and label calls should accept it. I considered adding string constants for the remaining literals, but that still lets any string through at every call site. An enum makes the set closed, and the model can map each value to its label name in one place. The processors still include control_names.h, probably for lists and other controls, so only the figure accesses move.

Other things have to move along with this. figure() and quote() in the sampler take a Figure id. The position summary, online and transfer processors switch their reads and writes, including the alarm and SMS text templates that quote total profit, today's performance, price and point value. The transfer totals become a Figure array instead of an array of const char* labels. Behaviour must not change: quote() still treats 0 as no quote yet, a green point value still means a short position and is negated, and the unit stripping of "元", "人" and "持" stays as it is. Whether any other caller still passes the old string names needs a look.

The sample tests mostly need rewriting to use Figure values through showQuote, the null-handling test and the restart test. The existing expectations still pin down the important part. A "--" figure is stored as null and never as zero. A later tick in the same minute replaces the sample only when more figures are known. A restart mid-minute writes no duplicate. Because these tests now use the same identifiers as the sampler, they also confirm that writer and reader agree on every figure.